Hosts hand the engine whole blocks of frames, but today it only renders one frame per call. The FM synthesiser could render a run of frames much faster when only one or two voices sound. A block entry point is wanted that gives exactly the same samples as calling process once per frame, so the FM product renders faster without any audible difference.

Right now process does everything for one frame inline. It takes the parameters, advances lfoPhase by settings.lfoIncrement and wraps it below 1.0, and dispatches to the product's render function. Then it applies the one-pole output smoothing for products 57 and 62, and scales by outputGain and outputFactor. A kernel that renders runs of FM frames would need to repeat the LFO step and that output stage for every frame. If I copy them, the block path and the frame path can drift apart, and the promise that the two match sample for sample breaks. So I move both steps into inline helpers, advanceLfo and finishFrame, in the header that already holds the per-voice inline steps. There they are shared by process and by the run kernel, and process calls them unchanged. finishFrame takes the sum by value, so reassigning it after smoothing stays local.

The order has to match exactly: the LFO advances before rendering, and smoothing happens before the gain. The smoothing must also stay keyed on productId 57 and 62, because the FM run kernel is product 57 and so goes through the smoothing too. The throughFloat helper moves into the shared vector header so the kernel can use it. A test should render the same notes and values through processBlock and through repeated process calls and compare the two bit for bit, including block lengths that are not multiples of 32 and cases with more than two voices sounding.